Every time a dataset is reopened, the field definitions for its columns are worked out again from scratch. This happens even when the columns, the table and the primary key are exactly the same as on the last opening. Reopening the same statements is a common pattern, so this repeated work adds up. When the columns, table and key have not changed, reopening should reuse the definitions already made. The resulting definitions must stay exactly the same as before.

Today columnDefs walks the column list for the given table and key columns. It builds a fresh list of FieldDef and keeps a list of names it has already used. It does this on every call. Provider::open calls it on every opening, along with tableName and the primary key lookup. A reopened statement therefore pays for the whole description each time, even though nothing about its shape has changed.

I'll move the existing work into an anonymous-namespace helper. The public columnDefs will first look in a small thread_local ring of 8 earlier descriptions. A hit requires an exact match on table, key columns and the full column list. For the column list I'll add sameColumns, which compares type, size, scale, nullable, name, alias and relation element by element and also checks that the lengths agree. I'm not using a hash key because a collision would return wrong definitions, and an exact compare over a short list is cheap. I'm making the cache thread_local so it needs no locking. When a new description is needed it replaces the oldest slot in turn. The ring stays fixed in size, so memory stays bounded.

Provider keeps its own record of the last select: its table, columns, key and definitions. It calls tableName only when the text changes. It calls columnDefs only when sameColumns or the key disagrees. That is why sameColumns has to be public. Tests should pin down three things. The definitions must be equal with and without a cache hit. A change in any single column attribute, including the alias, must produce fresh definitions. The same columns under a different table or key must not share an entry.